When mapinfo writes its ASCII dump or PNG picture, it first writes a hidden partial file next to the target and renames it into place afterwards. A failed write cleans this up. An interrupted run, for example Ctrl-C during a large write, leaves a stray ".name.part-…" file in the user's folder. The existing output must still never be half-overwritten, and it must keep its permissions. Interrupting the tool should also leave no debris behind. The ASCII file should open in text mode and the PNG in binary mode.

Today `write_replacing` does the whole replace-by-rename dance inline. It rejects a target that is a directory with ERR_CANT_CREATE_FILE. It builds a temporary name from a "." prefix plus the target's filename plus ".part-" in the target's folder. It hands that path to a writer callback. On success it copies the target's file mode onto the temporary and renames it over the target. It removes the temporary only when something in that sequence reports an error. Nothing removes it if the process dies from a signal between creating the temporary and the rename, so an interrupted run leaves a hidden partial file behind. Both writers also open the temporary themselves by path. `write_png_file` does its own `open_file`/`fclose`, and the ASCII path goes through `datafile_write_ascii` with a filename.

I don't want to bolt a signal handler onto this local helper. Replacing a file safely is a platform concern, and it probably recurs in other tools. So I'll move it behind a platform-level replacement object in `platform/replace_file.h`, `plat::FileReplacement`. Its `open(path, mode)` creates the temporary and yields a `FILE*`. `remove_on_signal()` arranges cleanup if the process is interrupted. `commit()` closes, fixes the mode and renames, and destroying it without committing discards the temporary. With that in place, `write_replacing` shrinks to a thin adapter. It maps an open failure to ERR_CANT_CREATE_FILE, propagates a writer error unchanged and lets `out` discard the file, and maps a commit failure to ERR_CANT_WRITE_FILE. The `<filesystem>`, `<cstring>`, `platform/file.h` and `platform/path.h` includes then go away.

Because the replacement now owns the stream, the writer callbacks change from taking a temporary path to taking a `FILE*`. The PNG case calls `mapinfo::write_png(stream, image)` directly and turns its bool into NO_ERROR or ERR_CANT_WRITE_FILE. `write_png_file` disappears, and its `fclose` check moves into `commit()`. The ASCII case needs a stream-based writer. I'll call `kelm::datafile::write_ascii_stream(stream, 2, …)` with the same ident, record, intens and phase arguments. The meaning of that `2` is unclear from here, and I need to confirm in the datafile code that it reproduces exactly what `datafile_write_ascii` wrote, since users may diff these dumps. The ASCII output opens in `Mode::Text` and the PNG in `Mode::Binary`, so line-ending translation stays off the image.

There are edge cases to check in the platform piece rather than assume. A target that is a directory must still fail at `open` so it surfaces as ERR_CANT_CREATE_FILE. A target with no parent component must still place the temporary in the current folder. The existing file's mode must still be matched before the rename. The signal cleanup has to limit itself to removing the pending temporary and must be disarmed once `commit()` succeeds or the object is destroyed. Otherwise a later signal could delete a file with a reused name. The ordering in `mapinfo_run` stays as it is: ASCII first, then PNG, and each write failure goes through `write_failed`.

Other callers of the old approach, if any exist in sibling drivers, should probably move to the same facility. The platform implementation needs both POSIX and Windows paths, especially for rename-over-existing.

Tests should cover several cases. A successful run replaces an existing output and preserves its permissions. A writer that fails, simulated by a forced error, leaves the original bytes intact with no ".part-" file in the folder. A directory as the output path yields the create error. The ASCII dump matches byte-for-byte what the previous path-based writer produced. Where feasible, a test should deliver an interrupt mid-write and assert that no temporary remains.